The service, engine and proxy test suites each handle waiting in their own way. Some keep a private polling helper that takes a bare millisecond count. Others sleep for a fixed time and only check afterwards that nothing went wrong. Those fixed sleeps hide when a forbidden event actually happened, and they spread waiting logic across suites. The suite namespaces and the test-WAV generator's namespace also vary from file to file. I want one shared way to wait for a condition and to assert that something stays false for a period, used in every suite, with consistent namespaces and no change to what the tests check.

In this service test file, the waits go through a `WaitUntil` on the fixture that takes a plain millisecond count, such as `3 * 3000 + kStartMs` or `3000 + kStartMs`. `ARunningClientKeepsTheEngineFromBeingStopped` sleeps 7000 ms with `std::this_thread::sleep_for` and then checks that `EngineTimes("Stop")` is empty. That sleep only samples the state once at the end, and the wait helper is private to the service fixture. The engine and proxy suites have their own sleeps doing the same job.

I will move the file onto the shared `brtest::WaitUntil`, which takes a `std::chrono` duration. Each existing budget gets wrapped in `std::chrono::milliseconds` with the same arithmetic, so the timeouts do not change. For the "nothing happens" window I will use `brtest::NothingFor(duration, pred)`. Here `pred` describes the failure, which is a stop appearing. I need to confirm its exact semantics, but it probably polls for the whole window and returns false once the predicate turns true. I am keeping the 7000 ms window as it is, along with the `<< reportedName << " runs"` message on the expectation.

I am not keeping a fixture-level wrapper, because a single helper is easier to reason about than one per suite. The same file also changes its namespace from `svctest` to `servicetest`, and `wavtest::WavOfMs` becomes `enginetest::WavOfMs` to match where the generator now lives. `WithoutAClientTheRealEngineStopsPlaying` only needs that WAV rename.

Other things need to change alongside this. `service_fixture.h` has to move to the new namespace and probably drop its own `WaitUntil`. `test_wav.h` must declare `WavOfMs` in `enginetest`. The engine and proxy suites get the same treatment, including including the wait header. This file does not include that header directly, so I need to check that it arrives through the fixture. The tests still pin down the same behaviour: at least three stops arrive roughly every three seconds with no client, and none arrive while a client runs. The difference is that a premature stop is now caught during the window rather than only checked once at its end.